The stiffness-method explanation for walls on springs prints a line about the sign of ΣH and u0 that runs out to the right margin of the page. Each sentence should fit within the text width, so the printed report stays readable.

MethodStiffness prints two lines here. The first holds the whole sentence saying ΣH is positive toward the front, then carries on with the start of the next clause about u<sub>0</sub>. The second line only finishes that clause, with "-ΣH". With the full-width indent and the subscript markup, that first line probably reaches the right margin. The break also falls in the middle of a sentence, which reads badly.

I'll move the break to the sentence boundary. The ΣH convention gets a line of its own, and the u<sub>0</sub> sign convention with its consequence for the load vector gets the second line. Both lines should then be well short of the margin. The wording stays the same, so only the layout changes. Shrinking the font or relying on the renderer to wrap would also work, but this is plain text in f.Line, and splitting by meaning is the simplest fix. The second line is now the longer one, so I need to check that it also fits. A wall on springs belongs among the report's layout fixtures, and a test should check that every line of this method page stays within the text width.